The results downloader writes each received body under the server's own file name in the data folder. That tramples any file of that name the player keeps there for the manual loader, and it can leave a part-received file behind. A failed write is also only reported as a generic failed download that offers to continue. Received data should go under a name of its own and never be left behind. The player's files must stay untouched. A save failure should give the system's reason and end the run.

Today this results-logic file holds `ReceivedFile` next to `replaceHistory` and the loader. `ReceivedFile` opens the target truncated, refuses read-only paths, checks every write, and uses the injected `FileFaults` steps for write and flush. Its declaration in the header is the only reason that header includes `QFile`. The downloader opens it directly on the server's file name. The fix is to receive into a separate in-progress name and then rename onto the final name, with a failure at that commit step reported with its reason. That belongs with the other shared file primitives, not in the history logic. So I am moving `ReceivedFile` out unchanged in behaviour, alongside the part-name and rename helpers, rather than growing it here. This keeps fault injection for write, flush and commit in one unit.

In this file, that means deleting the three member functions. It also means dropping the `filefaults` include, which was probably used only by them; I'll confirm nothing else here calls `fileFaults()`. I'll add `<QFile>` directly, since the header stops providing it and the remaining code probably still needs it. The downloader needs its own look so it includes the new header and maps a write failure to "The results could not be saved." plus the reason, ending the run. Tests should pin down several things. A stale `.part` file leaves no tail in the history and is gone afterwards. A player's file under the server name keeps its bytes. An injected write failure shows the reason and requests no further results. Hostile replies leave the data folder byte-for-byte as it was.